Opening a BIG archive with a large directory is slower than it should be, and reopening archives repeatedly costs a lot of allocation work. Every entry's name goes through a temporary string and then a copy, even when the whole record is already in the read buffer. Directory loading should be faster and reuse storage where it can, while producing exactly the same entries and names as before.

Right now `TDirReader::ReadCString` clears `s` and then appends window-sized chunks until it finds a zero byte. The BIG loader reads each name into a local `name` and then copies it into `e.Name` through `SlashToBackslash`. I want to read straight into `e.Name` so a reused entry keeps its buffer. For that, `ReadCString` has to replace old contents, not add to them. So the first chunk is an assign, later chunks append, and the string is cleared only when nothing could be read at all. The result matches the old clear-then-append behaviour, and the chunk handling is folded into one path for both the terminated and the unterminated case.

The bigger gain is to skip per-field reads when a whole fixed-size record sits in the window. I'm adding `Peek(n)`, which returns a pointer to the next n bytes without moving the position. It returns nullptr when n is larger than the buffer or when `pos_ + n` runs past `size_`. If the bytes are not already inside the window, it drops the window and calls `Cover()`, which probably refills starting at `pos_`, and then checks again. A name with no terminator inside the record falls back to the old path. Tests should cover names that cross a window boundary, strings read at end of file, reading into a string that already has content, and a peek near EOF.